Windows open at sizes that ignore the screen they land on: too cramped on a large monitor, and on a narrow one they can spill past the edge. On a 1280-wide screen, once the window frame is counted, a result window whose minimum width is near that leaves no room at all. Each window's first size should follow the screen's free area: the report about half the width and most of the height, within sensible bounds, the result window most of both, never larger than the screen. Every window's minimum should also fit a 1280-wide screen with margin.

The window-fit tests check that at scale 1.0 each window's minimum, the larger of minimumSize and minimumSizeHint, fits LaptopScreen, 1366 by 705. That bound is too loose. A minimum of 1275 passes it yet does not fit a 1280-wide screen less its frame. I want a second, tighter width bound of 1200 in the same loop. The result window needs about 1166 in the tests, and 1200 leaves slack for a desktop font wider than the tests' own.

For first sizes I plan a sizeForScreen helper next to fitToScreen in the window-placement code. The pure overload takes the available size, a share per side, a minimum and a largest. Per side it clamps room times share between minimum and largest, using the greater of the two as the top so the clamp stays well formed, then caps the result at the room. A second overload takes a QWidget. It asks for the widget's screen, falls back to the primary screen, and returns a caller-given fallback if neither exists. I keep the arithmetic in the pure overload so the test needs no real screen. The windows themselves still need wiring to call the widget overload when they first open.

The edge cases come from the order of operations. The share is truncated to int, so 1366 times 0.9 gives 1229 and 705 times 0.9 gives 634. On a wide screen the largest bound wins: 2560 times 0.5 would be 1280, but the report stops at 1200. On a small 1024 by 560 screen the report's minimum height of 580 exceeds the room, and the cap at the room brings it to 560. Never exceeding the screen takes priority over the minimum.

The test should pin four screens, from 1024 to 2560 wide, for both the report's settings (half by 0.8, minimum 780 by 580, largest 1200 by 1400) and the result's (0.9 on both sides, no minimum). The expected values are worked by hand, with each failure labelled by the screen width. The minimum-width check should fail if any window regains a minimum past 1200.